A config record accepts names nested right up to the namespace depth limit (200 today). But each namespace takes two blob levels, an item and its record, so items in the deepest record can exceed the blob's own nesting bound. Such a record then fails validation, and saving or loading it can break. Names at the maximum allowed depth should produce a record that stays valid, while anything deeper is still refused.

Today sc_uMaxNamespaceDepth is fixed at 200, independent of CMultiFieldBlob::sc_uMaxBlobNestingDepth. Every namespace adds two blob levels: the attached item and the record under it. A name at the maximum namespace depth can therefore nest the deepest record's items past what the blob allows. I want to derive the limit from the blob bound, as (sc_uMaxBlobNestingDepth - 1) / 2, rather than pick a second hand-tuned constant that can drift from the first. Integer division covers an even blob bound, and the minus one leaves room for the deepest record's own items. The comment on the constant needs to explain the two-levels-per-namespace relationship.

The existing test builds a name one segment too deep from a loop over `<=`. I'll rewrite it to build exactly the limit number of "n." prefixes. Adding one more "n." before "x" gives a name that must still be refused with "Bad namespace name: " and leave the record empty. The same prefix with just "x" is the deepest legal name. Setting that boolean twice checks both creating the nested children and walking through the existing ones. Validate() must then pass, which shows the nesting stays within the blob bound.